Recent scripts can hold names longer than the system can open. A name like that can come from the preferences file or from a script that was used. It then sits in the recent list as an entry that can never be opened, and a cut-short copy would point at the wrong file. Each recent script should be a name the system can actually open. Any longer name should be dropped whole, both on load and when a script is used.

Right now Preferences::load takes each stored recentScript entry up to RECENT_SCRIPTS. It skips only missing or empty values and duplicates, so a name of any length gets in. addRecentScript likewise turns the name absolute and puts it at the front with no length check. Nothing caps the length, so an overlong name survives in the list, and probably nothing further on can open it. I'll add a constant MAX_RECENT_NAME of 4095, which is PATH_MAX with its end, and reject longer names in both places. Cutting them down would turn a real name into a different, wrong one, so dropping them is the honest choice. In addRecentScript the check has to come after absoluteName, because the absolute form is what gets stored. The header comments need updating too: recentScripts() should state the bound, and the store reference should become preferenceFile.h, since that file now holds the store.

The test should load a stored name of MAX_RECENT_NAME+1 bytes and confirm the count stays the same. It should also check that adding that name leaves the list untouched, and that a name of exactly MAX_RECENT_NAME bytes is accepted and ends up at the front.